The cluster telnet window appends each incoming line to its terminal one at a time. Every append triggers its own layout, so a large burst of cluster spots makes the window crawl. Lines that arrive in one read should show up together, and the terminal's size limit should still hold.

Today forwardLine hands each line to ClusterSession and then cleans it. If the document's characterCount is over kTerminalLimit, it replaces the terminal text with the overrun notice. Then it calls appendPlainText and bumps receivedLines_, which means one layout pass per line. I'll keep delivery to the session immediate and collect the cleaned lines in a pending list on the window. A zero-delay single-shot timer, guarded by a scheduled flag, runs flushTerminal once the current read has been handled. That gives one append per batch. I prefer this over a periodic timer because it adds no latency and needs nothing to stop when the window is idle.

In the flush I walk back from the newest line and keep only as many lines as fit under kTerminalLimit. At least the last line is always kept, even when it alone is too long. The terminal is cleared with the notice when lines were dropped, or when the current document plus the batch would exceed the limit. receivedLines_ then grows by the number of lines actually shown. The header needs the new member function, the pending list and the flag. A test should cover a burst producing a single flush, correct line counts, and the overrun reset on a long burst.